The rule for what counts as a control byte (below 0x20, or DEL) is written out again and again, in the lookup code, the HTTP layer and the fuzz harnesses. The copies can drift apart. I want one definition for the product code and one for the fuzz checks, so every check agrees.

This fuzz harness keeps its own holds_control_byte in an anonymous namespace. It loops over the string and returns true on any byte below 0x20 or equal to 0x7F. Another fuzz file has an identical copy. On the product side, the same test is open-coded in is_plain_lyric_id, is_site_path, is_plain_download_id and is_blank_or_control. The HTTP code has a private is_control for it. I am adding is_control_byte next to is_lead_byte for the product code. In the fuzz support header, I am moving holds_control_byte into kevra::fuzz as an inline function. I am keeping that one separate from is_control_byte on purpose: a fuzz check written from the rule should not borrow the code under test. Otherwise a wrong product definition would check itself.

Here I only drop the local copy and add a using-declaration for fuzz::holds_control_byte inside http_request, so the name resolves there. The other fuzz file drops its copy too. Some call sites use "<= 0x20", which also rejects the space. Those become c == ' ' || is_control_byte(c), so their meaning must not change. The fuzz checks should still fail on any byte from 0x00 to 0x1F and on 0x7F, and pass on a space and on bytes from 0x80 up.